When the agent answers a check over TLS and then closes, the answer, the close_notify and the end of the stream go to the client in separate TCP segments. On loopback each extra segment also costs the sender the receiver's processing. These should leave together in one segment, while a connection that stays open must still get its data promptly.

In TlsTunnel::relay, whatever the agent sends sits in m_toClient and goes to SSL_write. Once the agent has ended and m_toClient is empty, closeTowardsClient sends close_notify and ends the stream. Each of those writes reaches the client socket as its own segment. The plain HTTP reply path gets the same fix: the socket is corked before write and close. For TLS I plan to set TCP_CORK on m_client before the first SSL_write that has pending data, and to keep track of it in a new member, m_corked, so I don't call setsockopt on every pass.

The catch is a tunnel that stays open. Corking alone would hold partial data for as long as the kernel's cork timeout allows. So at the end of relay, if the tunnel is still corked and m_stage is still Open, I uncork so the data is sent now. If the stage has moved on to closing, the cork stays and the shutdown or close flushes everything in one go. A test should check that an answer followed by a close still arrives whole, and that a long-lived tunnel gets each reply without delay.